The line scanners for RGB32 and 8-bit pictures each carry their own one-pixel-at-a-time loops after the SSE2 part. These copy the generic scans that the other line types already use. So there are two versions of the same run and raw-stretch rules, and builds without SSE2 run code that nothing checks against the generic version. I want one definition of the one-at-a-time scans, shared by all line types. The output must stay byte for byte the same. The RGB32 top-byte mask should also be fixed per line type instead of stored and loaded for every line.

Right now `PixelByPixel` is a CRTP base with `runEnd(i, limit)` and `rawEnd(from, limit, width)`, built on the derived line's `same`. `BgrLine` uses it. `KeyScans<Key>` stands on its own. It holds a key pointer `k` and a runtime `mask`, runs an SSE2 loop over `kLanes` keys at a time, and then finishes with hand-written scalar loops. Its `runEnd` tail is the same loop as the generic one, except that it starts at the `j` the vector loop stopped at. Its `rawEnd` tail walks up to `last = min(limit, width - 1)` and returns the first `j` where `same(j, j + 1)`, otherwise `limit`. That matches the documented meaning of the generic `rawEnd`. Without SSE2 these tails do all the work, so I have the same rule written twice.

To share the tails, `KeyScans` must be able to resume the generic scan at a given point. `rawEnd` already takes `from`, so I can forward the vector loop's `j` straight to it. `runEnd` always starts at `i + 1`, so I give it a three-argument form with an explicit `from` and keep the two-argument one as a thin wrapper that passes `i + 1`. Passing `from` is valid because every key before it has already been checked equal to key `i`. The comment says the pixels before `from` are known equal. `KeyScans` then derives from `PixelByPixel<KeyScans<Key, kMask>>` and calls `PixelScans::runEnd(i, limit, j)` and `PixelScans::rawEnd(j, limit, width)`. `KeyScans`'s own two-argument `runEnd` hides the base overloads, so the qualified call is needed anyway.

There is another option: drop the SSE2 members and let the base do everything. I don't take it, because the vector loops are the reason `KeyScans` exists. Another is to keep the tails and add a test comparing them with the generic versions. That still leaves two copies to maintain. Delegating keeps exactly one scalar definition.

The mask becomes a template parameter, `KeyScans<quint32, 0x00FFFFFFu>` and `KeyScans<quint8, 0xFF>`. Then `same` and `splat(kMask)` use a compile-time constant, and the struct holds only `k`. With a base class, the old brace initialisation no longer fits, so `KeyScans` gets an explicit constructor from the key pointer. `Rgb32Line` and `IndexedLine` call it through the injected name `KeyScans`. `last` is now used only by the SSE2 loop, so I move it inside the `#if`. Otherwise non-SSE2 builds would warn about an unused variable. The static_cast in `PixelByPixel` goes to `KeyScans`, not to `Rgb32Line`, which is enough because `same` and `k` live there. I also reword the `IndexedLine` comment. Its keys may be the raw indexes or the first-entry-of-colour mapping, and the parameter is now just `keys`. The callers that build those keys probably need a look to confirm they still pass the right table.

Edge cases. A run that reaches `limit` exactly inside the vector loop must fall through with `j == limit`, and the generic loop then returns `limit` at once. In `rawEnd` the vector loop reads up to key `j + kLanes`. It stops when `j + kLanes > last`, and the generic tail then checks `j + 1 < width` itself. A `from` already at or past `limit` must still return `limit`. For RGB32, differences only in the top byte must not break a run.

For tests, I'd compare `runEnd` and `rawEnd` on RGB32 and indexed lines against a naive reference. Line lengths should sit around multiples of `kLanes`, and the differing or repeating pixel should sit at every offset, including the last column and `width - 1`. Top bytes should vary randomly, and the indexed case should include duplicated palette colours. The encoded output of whole pictures should be identical with and without SSE2.